A run or a conversion of a program held in memory produces only the output text and the figures. There is no way to get the wrapped toolpath, meaning where each move goes on the cylinder, so a preview cannot draw what the wrapped program will do. Hosts and callers should be able to ask for that toolpath and receive it when they do. Those who do not ask should see nothing change.

ConvertInput builds the ConversionState with InitialiseState, and TStraightMove::Store records only the figures. Nothing keeps the individual moves. I plan to carry an optional TMoveLog pointer on TConversion and copy it into the state at the start of each ConvertInput, so that Store can push each move with a known end on the cylinder when the pointer is set. A log returned by value from ConvertText would be the other route, but WrapRun gets its destination from the host. A host hook, MoveLog(), that defaults to null keeps every existing host unchanged and lets ConvertText take an optional pointer as well.

Detect mode can read the program a second time when the arcs say I, J, K are relative. So ConvertInput has to clear the log before it converts, or moves from the first reading would stack up ahead of the second. A test should check that ConvertText with a log in detect mode holds one reading's moves only. It should also check that a move from an unknown start is logged as a jump, that a null log leaves the output the same, and that the log is cleared when it was given.